Writing an exported page to disk is done twice in PageExport: once in the general write path and once in the banded JPEG path. Each copy opens a QSaveFile, records the error text when opening fails, and on commit records the error, reports the final progress step and returns the result. The duplicated copies can drift apart, so a fix to error reporting or progress in one might miss the other. The two paths should share one way of doing this and keep their current behaviour.

In PageExport::write and PageExport::writeJpegInBands, the opening and the commit of the QSaveFile are written out twice. Each path opens the file WriteOnly and, on failure, stores file.errorString() in m_error and returns Result::Failed. At the end, each calls file.commit(). On failure it stores the error and returns Failed. On success it calls step(m_photos + 1, m_photos + 1) and returns Result::Written. The blocks are identical, and the duplication is the whole cause of the concern.

I am adding two private members. openForWriting(QSaveFile *) opens the file and keeps the error text when it cannot, returning a bool. commit(QSaveFile *) does the commit, the error capture, the final step and the choice of Result. Both are declared in the header with a forward declaration of QSaveFile. I am not folding the whole save into a single helper that takes a writer callback. The two paths do different work between open and commit. write chooses between writePdf and writeImage and calls cancelWriting on failure. The banded path streams rows and checks for cancellation. Plain open and commit helpers fit that without bending either path.

Behaviour has to stay exactly the same. A failed open still returns Failed with the error set. The cancellation check before commit stays in writeJpegInBands. The final step still runs only after a successful commit. A test should cover an unwritable path in both the plain and banded JPEG exports, checking for Failed with a non-empty error. It should also confirm that a successful export reports the final step and returns Written.